Every preference change currently rewrites the preferences file on the spot, so a burst of settings changes costs a full file write each time. Writes should be batched and happen shortly after the changes, or on request. The fuzz harness must still prove that a saved value survives reopening the file.

The fuzz target builds a `PreferenceFileStore` from a path and a log, reads several keys from fuzzed input, sets "displayMode" to "largeWindow", then opens a second store on the same path and aborts if the value doesn't read back. That works only because each setter writes through at once. With writes deferred on a `MainQueue`, `setString` just schedules a save. The first store is still alive when `again` is constructed, and its destructor flush comes too late, so the check would read the old file and abort on every input that does not already hold that value.

So the harness passes a `testing::FakeMainQueue` from support/fake_platform.h. Both stores can share it. Before reopening, the harness calls `store.synchronize()` to flush explicitly. I could instead advance the fake queue by the write delay, but flushing directly doesn't depend on the delay value, and nothing fires unless the harness asks for it. The round-trip check stays as it is. It should pin down that after `synchronize` a fresh store sees the written value.